Today a local database has no way to check whether a table's files are sound, and no way to fix indexes that have drifted from the rows. If a key goes missing from an index, lookups quietly miss rows, and the only remedy is to rebuild by hand. Users and the shell need two things. The first is a per-table integrity check that lists each problem in plain words. The second is a repair that rebuilds a table's indexes from its rows, with the usual DDL checks and status messages.

The repair must also recover a CREATE INDEX whose catalog write failed and left the files one version ahead.

The local database manager opens and closes tables and runs DDL through RunDDL with status sinks and logging. It already has OpenTable and CloseTable, but nothing that asks a table to check its own files or rebuild its indexes. I'll add CheckTable(name), which returns one sentence per problem. It checks the login and that the database is open, then finds the table under a catalog read so that an unknown name raises 401. It opens the table and asks TZNTTableManager::CheckFiles for the problems. If the table cannot be opened, that becomes a single problem saying why, not an exception. That way a `.check` across many tables still reports on the rest.

RepairTableIndexes goes through CheckDDL, so errors 500, 502 and 403 name "REPAIR TABLE <name>". It refuses system tables and refuses with 408 while this session has the table open. Another session holding the table open should give 300 from the Exclusive lock, though that lock path still needs a look. The repair works on a fresh TZNTTableManager with force flush on and calls RebuildIndexes. It accepts files one version ahead of the catalog, and the version wraps to 1 when the catalog version is 2147483647. The status sink gets "Repairing...", then success or "did not complete", and failures are logged as code 124 before rethrowing.

A CREATE INDEX that fails after its build should undo itself through UndoIndexBuild. That function is noexcept and logs its own failure, leaving the files for a later repair. A test should delete the PK key behind the shell's back. `.check` should then report exactly that missing row, `.recover` should fix it, and `.recover` on an unknown table should give error 401.